Sound playback is scattered today. The clock model and several dialogs (message, alarm list, hand colour, readout colour) each get the platform sound output and drive it themselves. What is heard should be decided in one place that the program owns, kept apart from the model and the windows, so the sound behaviour stays consistent and easier to change.

Right now the Application constructor passes desktop.sound into ClockModel. Dialogs hands desktop_.sound to AlarmListWindow, HandColourWindow, ReadoutColourWindow and MessageWindow, and shutDown calls desktop_.sound.stop() directly. So the model and the message window both probably decide what plays when an alarm rings or a notice appears. I want one owner, a Sounds object held by Application. It is declared after model_ and before clockWindow_, and has to come before dialogs_, because members are built in declaration order and Dialogs now takes a Sounds& in its constructor. The class comment also changes so that it lists what is heard among the things Application owns.

The alarmRang handler calls sounds_.alarmRang(alarm) before anything else. It shows the message only when alarm.showsMessage is set, so a silent-message alarm still sounds. Dialogs::showMessage calls sounds_.noticeShown(notice) even when a message window is already open. shutDown stops sounds_ instead of the raw output. Tests should pin down that an alarm with showsMessage false still plays, and that a repeated notice still reaches Sounds.